The schematic layout code scatters bare numbers for symbol geometry. The source circle's size and the half-length of the longest shunt symbols appear as plain 0.6 and 0.8 in several places: the body rectangles, the lowered placement of a shunt source, and the position of the ground beneath every shunt. Nothing ties these copies together, so changing one without the others would silently misalign grounds or sources. The wanted outcome is that each dimension is defined once beside the other layout constants, with the drawing looking exactly the same as it does today.

Right now bodyAround builds the Source rectangle with centred(0.6, 0.6). The Resistor uses 0.8 along its long axis. The shunt Inductor is a literal QRectF(-0.25, -0.8, 0.5, 1.6). In the layout class, a shunt Source's middle is pushed down by (0.8 - 0.6) * unit_ so that its circle ends where the longest symbols end. The ground box for every shunt starts at shuntMiddle_ + (0.8 + kShuntLead) * unit_. So 0.8 means "half the length of the longest shunt symbol" in four places and 0.6 means "source radius" in two, and the offset formula only works if all of them agree. Nothing in the code says so.

I'll add kShuntHalf at 0.8 and kSourceRadius at 0.6 next to the existing kSeriesHalf, kShuntLead and friends. Then I'll substitute them in the Source, Resistor and shunt Inductor bodies, the source offset and the ground rectangle. The shunt Inductor rectangle becomes centred(0.25, kShuntHalf). That should be the same box, since the literal is symmetric about the origin with a half-width of 0.25 and a half-height of 0.8, but I need to check that centred really produces a rectangle symmetric about the origin. I'll leave the series Inductor's QRectF(-0.8, -0.25, 1.6, 0.3) as it is because it isn't centred vertically, so forcing it through centred would move it. I'll add a short comment on the source offset explaining why the circle sits lower. Other numbers such as 0.3 and 0.15 do not enter the source offset or the ground position and can stay literal.

The alternative would be to compute the longest shunt half-length from the body rectangles at runtime. That's more machinery than a layout this static needs, and a named constant already documents the intent.

Since this is meant to be a pure refactor, a test should check that body, ground and label rectangles are unchanged for every symbol in both shunt and series orientation. It should especially check the shunt Inductor and a shunt Source, confirming that the source circle's bottom lines up with the resistor's bottom and that the ground sits the same distance below both.